The same "is this text nothing but spaces?" check is written out again and again in the codebase. It appears as separate local helpers in several files, in a firm-release header, and in the installer's program helpers, and the copies differ slightly in form. I want one shared definition that all these places use, so the rule for a blank character field stays the same everywhere and is kept in one place.

In this file an anonymous-namespace `blank(const std::string&)` returns true when `find_first_not_of(' ')` finds nothing. The check appears twice: in the `dated` template and in `ksMag`, each time on the NIP field's text before the 2024 date test. Other units have their own copies. Some are byte-for-byte the same on a `string_view`, one goes through `trimView(...).empty()`, and the program helpers use a `trimBlanks`-based `isBlank`. I'm adding a single `library::isBlank(std::string_view)` next to `trimView` in the library's text helpers, with the same meaning as here: true for an empty string or one made only of spaces. Tabs and other whitespace do not count as blank. A `string_view` parameter takes `std::string` and literals with no copy.

Here I delete the local helper and call `library::isBlank` with the full qualifier rather than adding a using-declaration. The header-based units instead re-export it with `using library::isBlank`, so their callers only need renaming. Since the name is qualified, this file needs the texts header to be visible. I still need to check whether it is already included here directly or reached through another header. A test should pin down that "", "   " and a mixed string give true, true and false.